The trial program that reads, decodes and saves a settings file keeps its own copy of how the application opens settings so JUCE never saves them itself. That copy can drift from the application's real behaviour, so the trial should open files exactly as the application does.

Today a local helper, readOnly(), builds juce::PropertiesFile::Options with doNotSave set to true. Its comment claims this is how the application opens its settings, but nothing ties it to the application's code. readDecodeAndSave opens the source file with it, and main opens the reread of the saved file with it. If the application ever changes how it prevents JUCE from saving, the trial would keep testing the old behaviour and its verdicts would no longer describe the real application.

I'll drop the helper and call the shared slg4::withoutJuceSaving, passing default-constructed options, at both sites. That way the trial and the application run one piece of code. I still need to confirm that this function sets doNotSave, or something equivalent, and changes nothing else the decode depends on. Passing {} keeps the other defaults as they are now. A test should check two things. First, a valid file still comes back as kTaken, and a file that is not valid settings still ends with kNotSettings. Second, opening a file this way never causes JUCE to write to it when the PropertiesFile is destroyed.